The calendar feed and the notifications each keep their own private 10-second timer, and each has its own copy of a stat-based way to tell whether the milestone file has changed. The settings code has yet another version of that same check. What I want is a single place that decides whether a file has changed, shared by all three. I also want one clock to drive the periodic checks while the toolbar countdown stands still, so that the displays stop each polling on their own schedule.

CalendarFeed::update builds a source string from the output path, the project file, a stamp of that file and the target fields, and it skips the write when the string matches m_written. The stamp comes from a local FileIdentity function that calls ::stat and joins inode, size and modification time into text, or gives "-" when stat fails. Notifications has a near copy of this function that also includes the device and gives an empty string on failure. The settings code has a FileIdentity struct and IdentityOf. Each of the two displays also starts its own m_fallback QTimer every 10 seconds. Those timers exist for when the toolbar's per-second tick stops, in the years-only format or when the count is out of range.

I plan to move the struct into the atomic-file header next to a new IdentityOfFile that returns an optional. Notifications can then compare optionals directly. The feed still needs text for its source string, so it gets a small MilestoneFileStamp that formats the shared identity and keeps "-" for a missing file. The feed's stamp does not include the device. I'll leave that as it is, because that text only has to change when the file changes. A local function named FileIdentity would clash with the struct's name, so I have to rename it. Both fallback timers go, along with the QTimer include in the Notifications header. The toolbar gets an idle timer that refreshCountdown starts, and it calls showOnAllDisplays. I still need to confirm that the feed is reached through that path.

Tests should check that IdentityOfFile returns nothing for a missing path, and that it changes after a rewrite that alters the size or mtime. The feed should rewrite after the milestone file is saved again, and it should not rewrite when nothing changed. Both displays should still update while the countdown is idle.